Two things in the program's secondary windows need fixing. The file list window opened by View does not carry the program's icon, large or small, so it looks foreign in the title bar and task switcher. The About box's line about README.md should name the file only when a README.md actually sits beside belmarin.exe, and be empty otherwise. When it does name it, the whole line has to be readable: not cut off inside its box, and not spilling past the panel it sits in.

Today the dialog window classes are registered through `registerDialogClass` with a cursor, a background brush and a name, but no icon. A window of such a class, like the View window `form2()`, therefore reports zero for both `GCLP_HICON` and `GCLP_HICONSM`. The About box's README line in `win::about::Edit1` is filled without checking the disk, as far as I can tell, and nothing sizes the edit box to its text. So a long line can be clipped, and a missing file is still named.

For the icon I give `registerDialogClass` an icon resource id and, when it is non-zero, load the large and small icons at the `SM_CXICON` and `SM_CXSMICON` sizes with `LoadImageW` and `LR_SHARED`. Shared icons are freed by the system, so the class needs no cleanup. I could instead send `WM_SETICON` to each window after creation. But the icon belongs to every window of the class, and putting it on the class is what `GetClassLongPtrW` reports, so that is what the test checks. Callers that pass 0 keep today's behaviour. Every call site of the helper still needs a look to pass the right id.

For About, I add `showDocumentationLine` and `fitDocumentationLine`. The check has to use the folder of the running module from `GetModuleFileNameW`, not the current directory, because the user may launch the program from anywhere. It has to run each time About opens, not once at creation, because the file can appear or vanish between openings. Fitting means measuring the text in the edit's own font plus the left and right margins from `EM_GETMARGINS`, and keeping the box's right edge inside its parent panel. This also matters after a DPI change, so `scaleTo` probably needs to refit. One knock-on effect: the window test's `settle()` uses `Edit1` as a probe and posts `EM_SETSEL` ranges to it. Once that line may be empty, selecting a character in it no longer works reliably, so the probe moves to `Edit2`.

There are edge cases in testing. A README.md may already lie beside the test executable, and then the absent case cannot be tested without deleting someone's file, so the test skips. Otherwise it creates the file with `CREATE_NEW` and deletes it through a small destructor, so a failed assertion cannot leave it behind.

The tests should check that the View window's class has both a large and a small icon. For About, a single run should open the box twice. The first time, with no file, the line must be empty. The second time, after creating README.md, it must read exactly "README.md（与 belmarin.exe 一同提供）". Both times the client width must be at least the measured text width plus margins, and the line's right edge must not pass the panel's client right. Each opening ends by pressing Enter on OK.